Today `firmware pack` quietly produces a file that names no chip whenever `--chip` is left out. `upgrade --no-identify` flashes such a file with nothing standing between it and the wrong board. A forgotten option should never give "any chip". Packing should require either a chip id or an explicit choice of a file any chip takes. `--no-identify` should refuse a chip-less file before it sends any byte, unless the user forces it and confirms the board on the port. The hint after a boot loader that never answers should say that `--no-identify` applies only to a board put into its boot loader by hand.

Right now RunFirmwarePack treats `--chip` as optional. When it is absent, chip stays 0, the header says no chip, and the "Wrote" line just leaves out the chip part. Nothing tells the user they made a choice. RunUpgrade turns `--no-identify` into identify = false and passes the file straight to UpgradePort. Without the board check, the chip id in the file header is the only thing that can catch a controller image sent to the motor board, or the other way round. So a file packed with no chip, then flashed with `--no-identify`, has no guard left at all.

For packing, I want "any chip" to be a deliberate statement. Pack will require exactly one of `--chip ID` or a new `--any-chip` flag. If both are missing, or both are given, it fails with a usage error before anything is written. The message for the missing case lists the known ids from KnownChipIds and explains that the upgrade checks the chip before erasing. The success line will always name the chip, showing "any" when chip is 0. `firmware info` already reports "chip: any", and the test will check that a file packed with `--any-chip` shows it. I considered making one chip the default, but a guessed chip is worse than none, so I keep the explicit flag.

For upgrading, when identify is false and `--force` is not given, I read the header with CheckFirmwareFile before RunOnPorts opens any port. If the check succeeds and header.chip is 0, I refuse. The message names the file and the board from FirmwareBoardName, and offers three ways forward: repack with `--chip`, drop `--no-identify`, or add `--force`. If the file cannot be read, I don't report that here; the upgrade reports it as it does today, so that error text stays the same whether or not the flag is used. `--force` without `--no-identify` means nothing, so it is a usage error rather than being silently ignored.

The kNoBootLoader hint currently suggests `--no-identify` to anyone whose board did not answer. That is exactly the path this change is guarding. I'll reword it so it applies only when the user put the board into its boot loader by hand before starting.

Many existing tests pack without `--chip`: the pack-then-upgrade test, the hex cases, the refusal tables for FIFOs and devices, the write-target checks, and the multi-port test in another suite. Each of them needs `--any-chip` added, or it will now fail with the usage error.

The `--no-identify` test becomes a table run against the controller, reset into its boot loader before each case. It covers four cases: a chip-less file alone is refused with the exact stderr text; `--force` without `--no-identify` is refused; `--no-identify --force` flashes; and a file packed with sim::kSimChipId flashes without `--force`. For refusals, the test should check that the boot loader's bytesHeard count and the flash contents are unchanged, proving that nothing was sent. For successes, it checks that the flash changed. At the end the firmware version should be 45. The pack test pins down the two new exact error strings and that no output file is left behind. The never-answers test matches the new hint wording exactly.